The struct that describes what a ctl subcommand accepts (its value options, flags and operand count) is called CommandSpec. The name is vague about what it holds. It should be renamed so that it reads as a command's accepted syntax, and the command lookup code should read just as clearly. Parsing behaviour must not change.

Today CommandSpec holds a name, valueOptions, flags and operands. parseCtlArguments walks the whole command list with a plain loop and keeps a pointer, spec, to every entry whose name matches. It never breaks, so the last duplicate would win. I am renaming the type and the local to "syntax", since that is what the entry describes. While I am there, I will swap the hand-written loop for std::find_if against commands.end(), which needs the algorithm header. That makes the lookup a single expression, and the not-found branch keeps its "no command given" and "unknown command" messages.

One subtle point: find_if returns the first match where the old loop kept the last. The two only differ if the table has duplicate names, and the table should probably have unique names anyway. I still need to confirm that in ctlCommands. The declaration and definition of ctlCommands change with the type, and any tests that build command tables need the new name. Tests should check the unknown-command and empty-command errors, flag and value-option handling, and the operand-count messages.